Collecting cross-references is slow on files where one record carries many pointer lines, such as an individual with many FAMS lines or a family with many CHIL lines. For every such line, the walk goes back to the table and reads the record's own pending list again, often several times: a search, a second search under the other spouse kind, then a resolution. The walk should read each record's own list about once per record, not once per line. The results, warnings and fatal errors must stay exactly as they are now, because this runs for every pointer line in the file.

Today storePointer does the same steps for every pointer line. It reads the kind from the hook text with atoi and copies the pointer into a local target buffer. It makes the record's KEY_PENDING key, then copies target into a fresh PendingRef. Then it calls findPending on the record's own list, possibly a second findPending with HUSB and WIFE swapped, and then resolvePending. Each of those calls looks the list up in the table again. So a record with many pointer lines reads its own list over and over, even though nothing between its lines changes that list, apart from the few cases below.

The interface now lets a caller keep a PendingMatch between calls. It is a one-piece copy of a list, tied to its table and key. findPending fills it and uses it when it holds that key's list. resolvePending uses it and keeps it current with what it writes. It is never used for another key or table, and never for a list of several pieces. So I keep one on the walk, walk.ownList, and pass it to every search and resolution against the own key. The other option is a per-line cache inside storePointer. That would save only the repeats within one line and nothing across a record's lines, and those are where the cost piles up.

The contract says the match is true only while nothing but calls given it changes the list, so I must let go of it wherever that can fail. At the start of each record, store_xref sets held to false, in the same place it already resets recordSex. A new record means a new key, and the table may have changed in between. Inside storePointer, the one write to the own list that does not go through the match is the closing addPending. That call normally adds to another record's list. But when a pointer names its own record, other.id equals own.id and the add changes the held list, so I drop the match first in that case. I still need to check whether any other hook run during a record writes to that record's own list. If one does, it has to drop the match as well.

While I am in this code I also trim the per-line work. pointerId now writes straight into element.id, and target becomes a pointer to it. That is safe because only element.kind changes later, never its id, so the "Incorrect sex" warning still prints the right identifier. The kind parse gets a fast path for a single digit followed by the end of the string. Anything else still goes through atoi, so odd hook text reads exactly as before. Alongside openPointers, I note on walk.openLists which list an answered pointer closed and which list a new expectation opened. I use own.id when a pointer is answered and other.id when one is added.

The edge cases are these. A self-pointing record must not search a stale copy after its own add. A list that grows past one piece must not be held. The walk's match must not carry over from one record into the next. A failed first search followed by the swapped-kind search must reuse the same held bytes, and a later resolution must see them correctly.

A test should compare findPending and resolvePending, when given a kept match, against a model list, over a long random run on many short lists. Some lists should span several pieces, and the run should work both with and without a memory allowance. It should mix in adds and refusals that drop the match, and repeat the second search with another kind as the walk does. It should resolve an element other than the one just found. It should also pass a different list's match by mistake and check that it is neither used nor spoilt. The stored lists should be checked against the model at intervals.